The reminder test files each carry their own private helper that builds a one-off notification request due at a given instant on the Paris clock. The store-hostility tests call theirs `dueAt`, and the delivery-sleep tests have an identical copy called `firingAt`. The copies are the same line for line but have different names, so a fix to one can silently miss the other. The reminder tests should share one request-building helper from the common test support, so every test builds its due requests the same way and there is only one place to change it.

Right now this test file defines `dueAt` in its anonymous namespace. It fills an identifier, a title and body derived from the id, the default sound, and a trigger with the time zone identifier "Europe/Paris". The trigger's date components come from a Paris `Calendar` applied to the given instant, with `fraction` and `weekday` zeroed so the request is a one-off at that moment rather than a weekly repeat. The delivery-sleep test file has the same body under the name `firingAt`. Neither one is tied to the file it lives in. Both describe a request that simply falls due at an instant, and every reminder test needs that.

The cause is plain duplication. These tests already share a support header that provides `ReminderWorld` and helpers like `instantIn`. That header is where a request helper belongs, next to `instantIn`, which already builds instants through a named zone's `Calendar`. I'll add an inline `requestDueAt` there with exactly the current body. The header then needs the Calendar header and `<string>` included directly rather than relying on them arriving transitively. The function is inline in a header, so several test translation units can include it without ODR trouble.

I could have kept the name `dueAt` or `firingAt` in the shared header, but either name reads oddly in the other file, and `dueAt` is short enough to clash with locals. `requestDueAt` says what comes back. I keep Paris hard-coded rather than adding a zone parameter: every current call site expects Paris, and this is a move, not a new capability. The comment in the header will say it is on the Paris clock.

In this file I'll delete the local `dueAt` and change each call site to `requestDueAt`. Those are the 300-request bulk insert used to grow the database before truncating it, the "after" request added to a centre that opened a damaged store, the "due" requests in the write-lock and failing-presenter tests, and the "a", "b", "c" loop in the alert-queue test. The last one passes a `const char*`, which converts to `std::string` just as it did before. The other file's `firingAt` calls get the same treatment. I still need to look over the rest of the test tree for further copies of this pattern, and for anything local named `requestDueAt` that would now be ambiguous.

Edge cases are few because the behaviour is meant to stay identical. The zeroed `fraction` and `weekday` matter. If `fraction` were left in, a non-whole-second instant would produce components that might not match on delivery. If `weekday` were left in, the trigger could be read as weekly. The shared version has to keep both assignments. The long identifiers in the bulk test, with 200 'x' characters appended, pass straight through.

No new test is needed. The existing reminder tests are the check: the damaged-database recovery, the lock that must not stall the window, the not-marked-delivered case, the queued-behind-an-alert ordering, and the sleep-until-due timing should all still pass unchanged. If any of them shifts, the shared helper's output must differ from the old local copies, most likely in the trigger components.